The design-forces drawing frame can draw the bare beam, but it has no way to draw a load case of the beam or rack model over that member. The picture should show the case's title, its distributed, axial and point loads, its supports, its bracing and its position marks, following what the check list asks for. For the rack, the eccentricities of its axial and point loads also need to show. Without this the user cannot see how a case is applied to the member. Missing side data, such as places, distances or eccentricities, should count as zero rather than fail.

Right now the frame offers Draw_beam0, SetShowList, ClearPicture and Shtrih. ClearPicture fills the picture white and frames it in black, and Shtrih hatches a segment. Both of those now hand off to the shared ClearTargetPicture and DrawHatching helpers, and the view setup in another drawing routine also calls ClearTargetPicture. So the low-level pieces for a load picture are shared. What the frame still lacks is an entry point that takes one load case and lays it over the member that was just drawn.

I plan to add two public methods. Draw_load_balka takes the case index, spans of q loads, n loads, point loads and supports, and for the q loads it also takes places and distances (mm). Draw_load_rack takes the same loads plus the eccentricities (mm) of its n loads and its point loads. I use std::span, with fixed-width int32_t for places, so callers can pass their load records from loads/model/load_records.h without copying them. Those headers are included in the header. The two models differ mainly in their side arrays and in their setup. The rack first sets BeamLength to RackHeight and BeamBracingSteps[0] to 0. For the beam, a zero bracing step becomes the beam's length. Because of that, I bundle every input into a private LoadCaseArrays struct, leaving empty the spans a model doesn't have. A forward-declared LoadCasePicture keeps the shared drawing logic out of the header, and both entry points feed one path.

The main edge case is a side array shorter than its loads. The missing entries have to read as 0, not be indexed past the end. Tests should cover this: empty places, distances and eccentricities must draw the same as explicit zeros. They should also check that the rack run leaves BeamLength equal to RackHeight, and that a beam with a zero bracing step draws its bracing at the beam's length. The callers that today draw load cases elsewhere still need a look so they switch over.